The board's numbering is defined more than once. The host rules have their own seat count, pawn count, track and square limits and goal squares. The window geometry repeats the same counts under different names and reaches into the host rules for goal squares. Each side should use one shared definition of the numbering that travels in messages, so the two cannot drift apart.

Today the host board header defines kSeatCount, kPawnCount, kStartArea, kLastTrackSquare and kHighestSquare as its own constants, along with isSeat, isPawn and goalSquare. The geometry side repeats kSeats, kPawnsPerSeat and kTrackSquares and adds kLastColumnSquare. The board geometry source also includes the host header only to call host::goalSquare. The notice-field parser in the window layer checks positions through geometry::goalValue. These values are part of the wire numbering, so they belong with the protocol. I am moving them into net/protocol.h. The host keeps its existing names through using-declarations, so rule code that calls goalSquare or kSeatCount unqualified still compiles. The rule-only values stay in the host: kStepsToGoal, kEntryValue, entrySquare and partnerSeat. I considered having geometry include the host header instead, but that would tie the window layer to the game rules.

Callers that use the old geometry names have to be renamed. That includes the tests, the scene sample, and the play constants used by BoardWidget, which probably need a look too. A test should confirm that every seat's goal value maps back to that seat, and that the position parser still accepts each seat's goal square and rejects values below kStartArea or above kLastColumnSquare that are not the goal.